Completed objects' files are synced by up to eight threads at once, each taking at most 64 files and running one syncfs per batch. Every syncfs writes out all dirty blocks of the file system, so syncs running side by side rewrite the same blocks repeatedly. Meanwhile finishing writers stall behind a fixed 256-file limit, however many descriptors the process may open.

Syncing should batch as widely as possible so each file-system sync covers every file queued since the last. Writers should be held back only in proportion to the descriptor limit. A shutdown drain must not return while a batch is still being synced.

Today sync_queue_add pushes the descriptor and posts sync_wake on every call. Several threads (SYNC_THREADS, 8 including the writer) wait on that semaphore, and each takes up to SYNC_BATCH (64) files off the queue and syncs them with one syncfs, or with an fsync each when the batch has one file or the syncfs fails. A finishing writer waits in sync_room while more than SYNC_QUEUE_MAX (256) files are queued or being synced. sync_drain syncs whatever is still queued, but nothing says it waits for files another thread has already taken. sync_next takes a bool to tell the writer's turn, which also writes touches, from a helper's. The existing test expects 100 files to need two syncfs calls.

The cost comes from how syncfs works. It commits every dirty block of the file system, including the metadata of every file created since the previous sync. Eight threads syncing side by side do not divide the work. Each one writes the same journal and inode blocks again. I want a single syncing thread that takes everything queued at once. While it syncs, the next batch builds up, so batch size grows with the completion rate instead of the number of syncs growing. That means dropping the helper threads and the 64-file cap, and dropping the bool argument to sync_next, since only the writer's turn is left. The existing calls sync_next(true) in the map-stock test become plain sync_next().

Two pacing rules follow. First, posting on every add is wasteful when a single thread takes the whole queue. I will post only when a file lands on an empty queue, or when the queue reaches half the bound so a large backlog does not sit idle. Second, a batch taken right after the previous one would cover few files. So a turn waits until SYNC_INTERVAL_MS has passed since sync_last, unless half the bound is already queued. After a longer pause, a lone file is synced at once so latency stays low. The wait must still end by touch_due so touches keep their schedule.

A fixed bound of 256 is wrong both ways. It is tight for a process allowed many descriptors, and on a system with a low limit the queued files compete with connections. I will make the bound a quarter of RLIMIT_NOFILE, clamped between a floor of 256 and a ceiling of 4096. The clamp has to handle RLIM_INFINITY, a zero or tiny limit, and a huge one without overflow. The bound moves into a per-section sync_bound so tests can shrink it.

Drain also needs fixing. With one thread holding a large batch, a shutdown drain that only empties the queue could return while that thread's fsync or syncfs is still running. sync_drain must wait until sync_syncing falls to zero. While I am changing the queue, each queued entry should carry the file's times, not just a descriptor. The times can then be set on the file before its sync rather than through a separate touch. That is why the queue takes a SyncFile, and why the touch times move to timespec and utimensat.

The tests should pin down:
- 300 files give one syncfs, while three files with a failing syncfs give three fsyncs.
- The number of posts of sync_wake for one file, for 100 files under a bound of 256, and for 100 files under a bound of 100.
- Gathering: a turn just after a batch waits at least the interval, while half the bound queued or a long pause does not.
- Each bound row, including 0 and RLIM_INFINITY.
- A writer blocked in sync_room past the bound that resumes once sync_next has closed the files.
- A drain that stays blocked while an fsync the writer thread holds is stuck, and completes only after it is released and the file is closed.